When an install finds an earlier install unfinished and refuses to touch part of it, the message can only say that the item belongs to another user or cannot be read. The install also declines items for other reasons: others may write them, or a file has more than one name. Those cases then get a wrong or missing explanation and no way forward. Each reason should be named, with a concrete remedy where one exists. These messages and notices also show paths taken from a record and from the disk, so they should escape control characters and bytes that are not UTF-8 before anyone sees them.

Today strangerMessage takes the Stranger, a separately computed path, the target, the staging folder and the verb. It picks its explanation from the single `unreadable` flag: either ", and you may not read it" or the sentence about following only what belongs to the running user, root or the folder's owner. For a stranger in the staging folder itself it adds that only that user can settle it and only that user or root can remove it. Otherwise it prefixes didNotFinish and appends keptThereMessage. The two callers in settleEarlierInstall build the path differently. One joins the target with own.stranger.place, and the other passes stranger.place as it stands. settleEarlierInstall returns its error and notice exactly as built, including paths that come from a journal and from directory entries.

The follow rule is widening. An item is now declined when its owner is not followed, when its group or others may write it on a drive that keeps modes, or when a regular file has more than one link. Stranger will carry an Unfollowed reason, a link count and the folder it lies in. A boolean can no longer describe that, so the message has to switch on the reason. I'm splitting the explanation into notFollowedText, with one clause per reason. Unreadable falls out of the switch to the "may not read it" clause, which keeps the compiler watching for new enum values. The "belongs to" prefix is shared. The OtherNames clause reports the actual link count from `names`.

The OthersMayWrite case needs its own ending because it is usually harmless. An earlier build left an install's folders open to their group, so the right advice is to remove that permission and install again. takePermissionAway words this as "chmod -R go-w" on the folder. It speaks to the user directly when the owner is geteuid(), and otherwise tells them to have the owner do it. The message still says what to do if someone did change the files, by ending with keptThereMessage. The Owner and Unreadable cases keep their present shape: the "only this user can settle it" tail for a staging stranger, and the kept-there tail otherwise.

Instead of passing a path next to the Stranger, I'm letting the Stranger carry its own place. Callers resolve it first with strangerIn, which joins both place and folder to the holder. The area case already holds a full place, so it passes the Stranger unchanged. This removes the extra parameter and the inconsistency between the two callers. Every other caller of strangerMessage, probably the save path too, must move to the new signature and resolve through strangerIn. The header's documentation has to describe the new clauses and functions.

For escaping, I could call printableName at each point where a path enters a message, but there are many such points and one will get missed. Instead I'm moving the body into an anonymous-namespace `settle` and having the public settleEarlierInstall run tools::printableName over error and notice once. That escapes each message as a whole, after assembly. The trade-off is that fixed text passes through the escaper too, which is fine because it is plain ASCII.

Tests should cover each reason's wording: the owner clause, the group/other-write clause with its chmod hint in both the current-user and other-user forms, the link count in the OtherNames text, and the unreadable fallback. They should check the staging and non-staging openings. The OthersMayWrite ending must appear whether or not the stranger is the staging folder. Finally, a target path containing a control character or an invalid UTF-8 byte should come back escaped in both the error and the notice, while the boolean result stays unchanged.